The "Temperature format:" caption in the preferences panel, like the "Date range:" caption in the list view, grows to whatever width its text needs. With larger fonts or longer wording it runs into the combo box placed beside it. These captions should stay within the space left for them.

Right now Label1 is moved to (24, 56) and then given adjustSize(). The label takes its natural text width with no upper limit, so wider text or another font overlaps ComboBox1 to its right. Going by the width I want to allow, ComboBox1 probably starts at x = 136. Label2 in ListViewPanel has the same problem: it sits at x = 20 with a neighbour probably at 86. I'll call one shared helper, fitTextWidth, from FitText.h. It sizes the label but stops at a maximum width, here 136 − 24 − 4, which leaves a 4-pixel gap. Setting a fixed width by hand at each site would clip short text oddly and repeat the same logic, and a layout manager would mean reworking these absolutely positioned forms.

Both panels need the new include and the call. The helper still needs a check on how it handles text that doesn't fit: eliding it, shrinking the font, or wrapping. A test should confirm that Label1's right edge never goes past 132 even with a long caption. It should also confirm that a short caption keeps its natural width and keeps its position at (24, 56).